The per-step plausibility check in the 6D data collection only compares each measured step against the run's reference step. It cannot catch a sudden jump between two adjacent steps in the same direction. The check should also see the previously measured step of that direction, so that abrupt discontinuities stop the run.

Today MeasureStep takes the reference, subtracts it, and hands the step, m_reference, the mask, the run, k and dir to CStepPlausibility::RunRefusal. Nothing tells the check what the neighbouring step looked like. A glitch that stays within the reference-based limits but differs sharply from the step before it therefore goes through. I want RunRefusal to get the last step measured in the same direction. This is a new parameter, and the 1D collector needs the same change, since both call the same checker. CStepPlausibility itself must accept it and decide what to compare. That still needs a look.

The worker keeps a member m_previous. It is assigned only after the step passes the check, and after the reference has been subtracted, so it lines up with what RunRefusal sees. The first step of each direction has no predecessor, so I pass a null pointer there. I don't pass the stale step from the other direction or from an earlier run. For outward that step is k == 0, and otherwise it is k == m_n. That assumes inward runs count down from m_n, which I should confirm. A test should check that the first step of each direction gets nullptr, that later steps get the step just before, and that a large jump between neighbours refuses the run.